Validating large models is too slow: each check compares every boundary side with every other, so work grows with the square of the side count, and building a long contour point by point gets slower with every step. The model also accepts data it should not. It takes zero-length edges, non-finite material and section values, and thicknesses of 0 or below. A failed SetEdgeArc straightens an edge that was already an arc. An archive from a later format is read as if it were the current one. I want validation to scale to big models and every setter to refuse bad input while changing nothing. A repeated point while tracing should be harmless, and the documented contract should match what a host sees.

Today Validate and the edge test inside AddEdgeChecked and AddContourPoint check crossings by trying every side against every other. For a contour entered one point at a time, the test runs again over the whole chain on each step, so building the figure costs roughly the cube of its length. I want a uniform grid of segments that yields candidate pairs, which brings Validate to about n log n. I prefer that to a sweep line because the incremental case needs a structure that can take new sides as the build goes. For that I'll keep a grid of the figure under construction across the steps of one build, holding the figure kind and id, the node ids already entered, the last point, and the side count at which the cells were laid. A geometry stamp, advanced by MoveNode, an archive load and Clear, invalidates it so a stale grid is never used. The cache is mutable because ChainIndex is called from const queries.

The point-in-ring tests used in validation need the same speed-up. A helper that reports, for many rings at once, the boundary hits and crossing parity from the grid must give exactly the verdict of coreGeometry::PointInPolygon. That includes the closing side, and the degenerate rings of one or two points that PointInPolygon walks as a zero-length side or the same side twice. Otherwise the grid and the old rule would disagree on odd figures.

Zero-length edges are a real hole. AddEdge only refuses a missing node or an existing joining edge, so one node twice, or two nodes at the same point, gets through. Validate should reject any edge of zero length, and AddEdge should refuse it too. AddEdgeChecked then never creates one, since it keeps only edges that leave the model valid. While tracing, a user often clicks the previous point again or closes a contour by repeating the first point. The previous point again should add nothing and just answer its node. In EndContour a repeated first point means the figure is already closed by the edge into it, so I drop the repeated entry rather than add a zero-length closing edge. The three-node minimum then counts distinct nodes.

For the setters, SetDefaultMaterial, SetContourMaterial, DefineMaterial, DefineMaterialNu and DefineSection require finite inputs. The thickness setters require a value that is finite and above 0. DefineMaterialNu still stores G as computed, so nu = -1 gives an infinite G, or not a number when E is 0. I'll document that rather than hide it. Loading must apply the same rules, so IsConsistentImage also checks that values are ones the setters would accept. A format version above 2 is refused instead of being read as this one.

SetEdgeArc currently straightens the edge whenever the new arc fails, either in ComputeArc or because the resulting model is invalid, and a failed ComputeArc can answer S_OK. I'll make both failures answer ok 0 and S_FALSE and restore the edge exactly, so an earlier arc stays. The header also gets the general rule that a failing call changes nothing, apart from the documented case where a refused EndContour or EndHole removes the figure. The null-pointer note needs to say that the COM face answers E_POINTER while direct calls answer S_FALSE.

Tests should compare Validate against a plain all-pairs reference on random figures. These should include self-crossing figures, lattice points with collinear runs, free edges and holes, at scales from 1e-3 to 1e6 and far from the origin. For the setters, each refused call should leave the serialized model byte-identical. The thickness test that used to accept 0 now expects S_FALSE.